Building a rapidjson string from a std::string is spelled out in full in more than one place in this file. In AddString the long expression forces an awkward line wrap. I want one short way to make a copied JSON string value, so these call sites read cleanly and fit the line length. Behaviour must stay exactly the same.

Right now HeaderValue ends by constructing a Value from text.c_str(), a SizeType cast of text.size(), and the allocator. AddString repeats that same construction inline inside AddMember, which pushes the call past the line limit and splits it over two lines. The duplication is small, but it is the same cast-and-copy in two spots, and getting the length cast wrong in one place but not the other would be easy. I'll add a small free function near SectionsOf that takes the string and the allocator and returns the copying Value. Both sites then call it. AddString collapses to a single line. I'd rather do this than reach for rapidjson::StringRef, because StringRef doesn't copy, and these strings are locals or temporaries that won't outlive the document.

Semantics don't change. It is still the explicit-length constructor, so embedded NULs and empty strings behave as before, and the allocator is still the document's. Existing document-building tests should pass unchanged. Nothing new needs pinning, apart from perhaps confirming that header strings and AddString outputs round-trip identically. Nearby test files also get their over-long lines rewrapped in the same tidy-up.